Writing clearance and width rules for a large board is slow. The same net is asked whether it is indistinct several times in a row, once per layer, and every answer comes from a handle table too large to stay in the cache. Repeated questions about the same net should be answered cheaply, with no change to the output.

Today KnownIndistinct and NoteIndistinct are inline one-liners that go straight to Index().indistinct, a THandleTable<bool>. The writer asks about every net in every query, and one net comes up several times back to back. On a big board each lookup probably misses the cache. I'll keep the last answer apart in NetIndex as mutable last_object and last_indistinct. Index() hands back a const reference, and the table is already mutable, so the new fields have to be mutable too. The bodies move out of the header. Object 0 must never hit the remembered answer, because last_object starts at 0 and would otherwise make 0 look known as false. So the check requires a nonzero object. A Find that fails leaves the remembered answer alone. NoteIndistinct updates both the table and the remembered answer.

With lookups cheap, I can also stop asking twice. Build computes the probe net and NetIndistinct once and passes both to FillCells. MayHoldObjectsOfNet checks the non-single-net rules first and then IsIndistinctNet before it does the name lookup. TWidthTable::Statements returns early when there is no value. A test should show that answers match the table after note, miss and repeat sequences, that object 0 is never served from the remembered answer, and that the written output is unchanged.